The "Berechnen" menu has two entries, "Variablen anzeigen..." and "Ausdruck berechnen...", and both are greyed out. After running a program, users cannot see which numbered variables hold non-zero values. They also cannot evaluate an expression such as 2*[3+4] or #2+1 against the current variable state. Both entries should work, so users can check parameter values without leaving the editor.

Right now CreateMenus adds "Variablenanzeigen1" and "Ausdruckberechnen1" and immediately calls setEnabled(false) on them. The interpreter already tracks variables and has an evaluator. What is missing is the pair of dialogs and the wiring. I will give TMainform two form members, created in the constructor alongside the other dialogs. The calculator gets interp->evaluator() so it reuses the same expression grammar as program execution, rather than a separate parser that could drift. It also gets a callback for CommentBrackets(), so comments are treated the same way as in the editor. Instead of disabling the actions, I connect their triggered signals: the first shows interp->variables(), the second runs the calculator's exec(). The main form also overrides VariableAssigned to forward each assignment to the variables form, so the form can keep up while a run is in progress.

The test should pin down the observable behaviour. Loading "#1=5, #3=0, #2=#1*2" and calculating should list only variables 1 and 2, in order, under the "not 0" header, with #3 left out. The calculator should handle square-bracket grouping, SIN in degrees giving exactly 1, and variable references taken from the last run. Results should accumulate as "input =\nresult" pairs. InsertText should append at the cursor, and PI should insert as its numeric text. I also need to include the new header in the test file.